The check catalogue's record types and its lookup function are called "specs", but what they hold is a check menu entry: a name and title, whether it is judged by eye, whether it applies to the model, the signal sources, and the items to be read. Each item also carries its own limits, so "spec" reads as if it meant those limits, and code that talks about an item's low or high bound gets confusing. Please rename the catalogue record types, the lookup and the matching local variables so they read as menu entries, with no change in behaviour.

Today `CheckCatalogue(model_index)` builds, in menu order, a vector of `CheckSpec` records. `Eye` makes a by-eye check. `VertAcc` adds a CH1 and a CH2 item for each of the eleven vertical settings, with a symmetric percentage limit rounded to a tenth. Sample skew is marked not applicable, with its sources cleared, when `model_index == 3 || model_index > 4`. CCD linearity uses a low bound of 95.0 from index 6 up and 94.0 below that. `FindCheckSpec` walks the catalogue and moves out the first record whose name matches. `CheckTitle` tries model indices 1 and 7 and falls back to the name itself. None of that logic is wrong. The problem is the vocabulary.

A `CheckSpec` is really a row of the check menu. It has applicability, sources and an ordered item list, and each `ItemSpec` carries a unit plus optional low and high bounds. The word "spec" is ambiguous in this code, because the limits inside an item are what people would call the specification. Callers compound this. In the recorder's `AddReading`, a variable `spec` holds a whole check while `s` holds one item with its limits. So I'll rename to `CheckEntry`, `ItemEntry` and `FindCheckEntry`, and rename the `spec` locals to `entry`.

I could add type aliases and leave the old names in place, but then both vocabularies would survive, and new code would keep picking the old one. The whole project is available to me, so a clean rename in one go is better than a transition period. The behaviour has to stay exactly as it is. I'll keep every brace initialiser, every limit expression and the `std::move(entry)` return in the lookup as they are. Only the identifiers change.

Outside this file, the header declaring the structs, `CheckCatalogue`, the lookup and `CheckTitle` needs the new names and the new `items` element type. The recorder needs updating: `BeginCheck` copies the sources and marks not-applicable checks, and `AddReading` finds an item's unit and limits. The report's `JudgedByEye` falls back to the entry's `by_eye` flag. The demo-run generator, with `Nominal` and its loop over `CheckCatalogue(7)`, also needs the new names. A project-wide search for the old names should come up empty afterwards. Comments that mention "spec" probably deserve a look too.

Since nothing should behave differently, tests should pin down the catalogue contents rather than the names. They should check that vert-acc has two items per vertical setting, with the rounded symmetric limits, and that sample skew is inapplicable with no sources exactly for index 3 and indices above 4. They should check the 94.0 versus 95.0 linearity threshold at index 6. They should check that the lookup returns nothing for an unknown name, and that `CheckTitle` returns the name unchanged when neither model knows it. If existing tests already cover these, they only need the renamed types to compile.